Several drawing routines have lines that run past the project's line-length limit, and a few short functions and lambdas are laid out differently from the house style. The sources should be reformatted to match the formatter settings without any change in behaviour. This keeps diffs clean and makes formatting checks pass.

In drawTolveTimeHandle, two calls overflow the column limit. One is the drawImage call that blits the centre cell of the material image, a third of its width and height, inflated around the handle bounds. The other is the juce::ColourGradient constructor that runs from white at 0.055 alpha to black at 0.17. I only rewrap them: the arguments keep the same values and order, including the -1 and +3 offsets and the non-radial false flag. The material.isValid() and sw/sh guard stays exactly as it is, so the rendered handle is unchanged.

The same pass probably needs to cover the other look-and-feel and pressed-metal sources, where long lines get wrapped. There, one-line bodies such as getComboBoxFont and PressedMetalMark::draw collapse onto a single line, and lambda opening braces move onto the same line. I should re-read those edits to confirm that no expression changes. In particular, the specular expression in PressedMetalMark::build is split across lines and must keep its grouping inside std::max. No behavioural test applies. Rendering output should stay identical, and running the formatter check again should report no differences.